The word code hard-codes magic numbers. Language id 1 means Russian, the library file extensions "RUS" and "ENG" are written inline, and index 5 stands for the start word's length. Replace these with named meanings so that adding a language, or reading the rules, does not depend on knowing these literals.

Today LibraryPath picks "RUS" when the language is 1 and "ENG" for anything else. It then appends "DATA/Lib." plus that extension to ProgramFolder(). CheckStartWords tests words.Lists[5] for emptiness. Neither says why: 1 is Russian, and 5 is the width of the start word laid across the field. The main window has the same literals (Words.Language == 1, loops to 5, row 3), and it is moving to kRussian, kEnglish, kFieldSide and the phase constants.

I take the library file name from the language description in core/LanguageUnit.h through LanguageOf(language).LibraryFile. That means the language table owns the name instead of a two-way ternary. The file name comes as a std::string_view, so I build the QString with fromLatin1 from its data and size. One thing still needs a check: LibraryFile must carry the "DATA/Lib." prefix, so the path is unchanged. I also need to confirm what LanguageOf does with an unknown id, since today any value other than 1 falls back to English.

For the start word I use kStartWordLength, a constant of 5 next to kMaxWordLines, rather than kFieldSide. The word list header probably should not pull in field rules. A test should pin the resulting path for both languages, and check that an empty five-letter list still raises the same VordaError.